When no image editor is installed and a clerk presses the Photoshop button in an item's file window, two message boxes appear in a row. The first says no editor is installed and the second adds "Cannot open Photoshop." The clerk should see one box that says which programs were looked for, and nothing should be started.

Today OpenInPhotoshop gives two boxes when no editor is found. The first starts with "No image editor is installed" and the second reads "Cannot open Photoshop." The second adds nothing and makes the clerk dismiss the same failure twice. The wanted result is one box reading "No image editor is installed (looked for gimp, krita, pinta)." I am changing the lower-level ImagePrograms test to expect exactly that. I want to keep that behaviour from slipping back when the call comes through the window, so I am adding a window-level check to ItemFileWindows as well. The caller on the window side, or the helper itself, may add its own box, so that path probably still needs a look.

The test gives PATH a fresh empty temporary directory so that none of the editors can be found. It installs RecordingStarts so that nothing is really launched and clears Prompts just before the click on btnPhotoshop. It then puts PATH and the process factory back before the checks that follow the click, so that a failure of one of those cannot leak into later tests. It checks that there is exactly one box, that the box text is exact, and that no process start was recorded.